The newline and leading-space rewrite can find its changes three ways: portably, with SSE2, or with AVX2 where the CPU has it. Today each way is its own copy of the mask-building code in the code-unit type, and the rewrite picks between them with an enum and conditional-compilation blocks in two places. The copies can drift apart, and adding or fixing a search means touching several places. I want one mask-building routine shared by all three searches, with each search describing only its own compare and 64-byte move. Output and runtime CPU selection must stay exactly as they are.

Right now `Strip` names the search with an enum, `Search { portable, sse2, avx2 }`, and `run_with` is templated on that value. Two static helpers in `Strip` turn the value into behaviour. `masks<search>` uses `if constexpr`, wrapped in `#if` blocks, to call `Units::masks_avx2`, `Units::masks_sse2` or the portable `Units::masks`. `move64<search>` calls a private `move64_avx2` or falls back to a 64-byte `memcpy`. The entry point chooses `run_avx2` at runtime when `__builtin_cpu_supports` reports the needed features. Otherwise an `#if` on `__SSE2__` and `OSTREL_PORTABLE_SCAN` chooses `Search::sse2` or `Search::portable`.

The trouble is that the knowledge is spread across two files. `CodeUnits` holds the loop over 64 bytes three times. The portable version tests one unit at a time with `is`. The SSE2 version loads 16 bytes per step. The AVX2 version presumably does the same with 32. `Strip` then repeats the preprocessor conditions to pick among them, and the 64-byte move lives in `Strip` even though it belongs with the instruction set. The guards already disagree slightly: `<emmintrin.h>` is included on plain `__SSE2__`, while the SSE2 masks also require that `OSTREL_PORTABLE_SCAN` is not defined.

My plan is to make each search a type that offers three things: `lanes`, the number of bytes compared at once; `equal(at, word)`, which returns a bit per byte matching a repeated eight-byte word; and `move64`. The types are `PortableSearch` with 8 lanes, `Sse2Search` with 16, and `Avx2Search` with 32. `CodeUnits::masks<Search>` becomes one loop that steps by `Search::lanes`. The SSE2-versus-portable decision happens once, in the header, as a `BaselineSearch` alias. `Strip` then only says `run_with<BaselineSearch>` or `run_with<Avx2Search>`, and its own `masks` and `move64` helpers disappear. I considered keeping the enum and moving only the dispatch. That would still leave three mask loops and the preprocessor branching, which is the part that drifts, so I prefer types. `Sse2Search` can inherit `move64` from `PortableSearch`, because a constant-size `memcpy` already compiles to plain moves. Only AVX2 keeps its own two 32-byte moves, which remain under `gnu::target("avx2")`.

Two details need care. Because `Units` is probably a dependent type inside `Strip`, the call has to be written `Units::template masks<Search>(...)`. Also, `equal`, `masks` and `move64` must end up inlined into `run_avx2`. That function is `flatten` and targets `avx2,bmi,bmi2`, and `masks` keeps `always_inline`, so the AVX2 intrinsics should still be compiled only inside the AVX2-targeted path. Bytes past the end of the text are still zero in the copied last window, and zero matches none of the units, so the windowing logic does not change.

Beyond this file, the include guard for `<emmintrin.h>` should match the guard on `Sse2Search`. Any other caller of the old `masks`, `masks_sse2` or `masks_avx2` names needs a look, since those names go away. The wide-unit case also needs checking: the portable search now compares bytes against a repeated word rather than calling `is` per unit. The shared `masks` must combine byte matches into whole-unit matches for 16- and 32-bit units in both byte orders.

A test should run the same inputs through every search available on the machine and require identical output and an identical `changed()` flag. The inputs should include a CR LF split across a 64-byte window, a lone LF at the very end, runs of leading spaces longer than 64 bytes, texts just under and just over 128 bytes where the move loop starts, and each unit width and byte order. The build with `OSTREL_PORTABLE_SCAN` defined should pass the same suite.